The panel's app list ignores each app's option file. Every row shows the registry port and links to the app root, even when the app declares its own port or login path there. For native-layout apps, the address shown should use the port the app's options declare. Each row's link should also point at the app's declared login path. As things stand, users get sent to the wrong place.

Right now loadPanelOptions takes the manager and the app, ignores both, and returns nullopt. The header comment says this is deliberate until the options subsystem is in every build, so rows fall back to the registry port and "/". The rest of the panel already works from an AppOptionValues list of attrname and value pairs. What's missing is the loader. I'll include options/app_options.h and call loadAppOptions(mgr, app). If that fails I return nullopt so the existing fallback still applies. Otherwise I copy each option's attrName and effective value, in option.json order, into the vector. Reusing loadAppOptions means defaults and overrides resolve the same way they do elsewhere, so I don't write a second option.json parser for the panel. The header comment needs to say the new contract.

The test writes an option.json under apps/web/v1.0.0/app that declares APP_PORT_WEB as an integer 8080, PORT as the string "3000", and APP_WEB_LOGIN_URI "/ui". It renders the page once for a native record and once for a non-native record, both with registry port 9000. The native row should show 172.18.50.11:3000 and the non-native row 172.18.50.11:9000. Both rows should link to /web/web/ui. That pins down which option key wins for each layout, and that the login path applies either way.